The transcript-driven CLI tests can't express special characters, such as newlines or other non-printable bytes, in the SQL they seed into databases or in command arguments, because every transcript line is taken literally. Tests need a way to write escape sequences that are expanded before use.

In the `CliCase` transcript runner, a setup line opens a database under `dir.home()` and runs the rest of the line through `execute` unchanged. A `test` or `padron` line takes everything after the first space up to the last " -> ", passes it through `real`, and sends it to `runCli` or `runPadron`. Since each transcript is read line by line, a literal newline can never reach either place, and some other bytes are awkward to write. I will pass both the SQL text and the argument string through an `unescape` helper, written probably next to `real` and `placeholders`, that turns escape sequences into the bytes they stand for.

I unescape the arguments before `real` so the placeholder expansion sees the final text. The transcript output still echoes the raw `arguments` and `line`, so expected files keep the escaped form and round-trip cleanly. I need to check that no existing transcript already holds a backslash that would now be read differently. A test should pin down that an escaped newline in seeded SQL and in a CLI argument arrives as a real newline.